The table lock manager, like some other storage objects, takes its waits for releases and for internal transaction locks from process-wide statics. Every database object in the process therefore shares one set of try counts and delays. Tests have to shorten them globally and then put them back in TearDown. Two databases opened side by side cannot wait differently. I want each database object to use its own wait settings, so that changing them for one does not affect another. The pause behaviour of LockTable should also be stated precisely in its contract.

Today TSKNDatabaseTableLockManager carries static inline fields: ReleaseTryCount (4500), ReleaseDelayMS (20), TransactionLockTryCount (900), TransactionLockDelayMS (100) and ClearTransactionRounds (3). TakeFileLockForRelease loops ReleaseTryCount times. After each failed TryTake it calls SleepOutside, which drops the recursive mutex if the unique_lock owns it, sleeps, and relocks. LockTable has its own loop with a pause built from Half = aDelayMS/2. The statics are shared by every manager, so the test fixture saves four statics, two of them the manager's, in SetUp, overwrites them, and restores them in TearDown. That setup is fragile, and it rules out per-database configuration.

I'll give the manager a const TSKNStorageOptions pointer. It is defaulted to nullptr, which falls back to SKNDefaultStorageOptions, so existing callers still compile. The pointer is not owned, and the object it points to must outlive the manager. I use a pointer rather than a copy so the manager reads the database object's own set. The new test checks exactly that by comparing the address of TableLockManager()->Options() with Theirs->Options(). A copy would miss later SetOptions calls. The defaults in SKNDefaultStorageOptions probably carry the old values, and that still needs a look.

Both hand-written loops are replaced by RetryCall with a TSKNRetryPacing from the shared retry header, which removes SleepOutside. For releases, the pacing takes LockReleaseTryCount and LockReleaseDelayMS and leaves the lock while pausing. For LockTable, RandomPause is true, and LeftWhilePausing is null when NoThreadLock is set. That matters: with NoThreadLock the caller holds the critical section, and it has to stay held through the pauses. The header comment now states the pause as h + Random(h) with h = aDelayMS div 2. The transaction-lock and clear-rounds values also move into the options, and their users in the implementation must read them through LOptions.

Other places need the same treatment. TSKNActiveSessionsFile drops its LockTryCount/LockDelayMS statics and takes options. TSKNDiskDatabaseData needs SetOptions and must pass its options down to the page manager, the database file and the lock manager. The fixture then sets fields on its Options and has no TearDown restore. The tests should pin down that each object waits as its own options say. With two databases given different counts and delays, the fake clock's sleep count and slept milliseconds for each failed lock should match that object's settings and not the other's.